The codec's header comments leave edge cases unstated. They do not say what happens when a frequency or tone cannot be stored, what state a channel is in after a failed decode, how non-Latin-1 message text is written, what the hex helpers return on bad input, or how BinToInt treats stray characters. Callers have to read the implementation to learn this. The header should state each of these so callers can depend on it.

The header declares EncodeChannel and DecodeChannel, the message codecs and helpers such as HexToInt, HexPairToByte and BinToInt. The comments are thin. DecodeChannel only says it returns false when the RX bytes are not all decimal digits. EncodeMessage says at most 16 characters, one byte each, with the rest 0xFF, but not what happens to a character that does not fit in a byte. The helpers have no comments beyond the heading "Helpers of the layouts." My understanding of the implementation is that an unstorable frequency or tone is written as 0xFF, that the channel is reset on a failed decode, that the message is Latin-1 with '?' for anything outside it, that HexToInt gives -1 for empty, non-hex or overflowing text, that HexPairToByte gives 0xFF unless the text starts with two hex digits, and that BinToInt counts any character other than "1" as 0. I still need to check each of these against the source before I write it down.

I will write these as short comments on the declarations rather than a separate document, so they stay next to the signatures. No signatures or behaviour change. Tests should cover each documented case: an out-of-range frequency encoding to 0xFF, DecodeChannel on a non-digit row returning false and leaving the channel reset, a non-Latin-1 character becoming '?', HexToInt on "" and on overflowing input, HexPairToByte on a single digit, and BinToInt with a '2' in the bits.